When exporting a template from a device fails, the page shows only "Export template failed". The user cannot tell which device was involved or why it failed. It could be a wrong password, an unknown account, or a failure to read the device's configuration. The failure box should name the device's address and give the reason. When the cause is a bad password or a missing account, it should also tell the user to set the device account in Search Setting and search again. Without this, users cannot fix the problem.

Today Task_StartConfig_Ret checks whether result is 0 or no exported info was stored. If so, it calls Message(L"Export template failed") and returns. The worker in CTemplateLoadLogic knows much more. It knows whether SdkLogin returned no login id, and with which error code. It also knows whether the config read failed after a successful login. Little of that reaches the page, because only the login id and the integer result are posted back.

I'll give the page a way to receive the reason from the worker thread. It will sit beside m_pExported under m_exportedLock, since the worker calls it off the UI thread. The reason is a plain untranslated string literal, a static const wchar_t*, so storing the pointer is enough and no copy is needed. Translation happens on the UI side through Tr. Task_StartgetConfig clears the reason together with m_pExported, so a stale reason from an earlier device cannot leak into the next export. Task_StartConfig_Ret reads both under the lock. It builds the text "Export template failed", then a new line with m_strExportIp, ": " and the translated reason. The IP and reason appear only when both are present. For the two credential cases, "Incorrect password." and "Account doesn't exist.", it adds the Search Setting hint. Matching on the key string with wcscmp avoids adding a separate enum. I'll show the text with ShowMessageBox, titled "Attention", instead of Message, so the multi-line text appears as one box.

On the worker side, a failed login maps error 1 and error 2 to the password and account keys. Any other code gets a generic login failure. A zero result after a successful login sets the device-information failure, but not if the export was cancelled. The existing ExportPage failure test should assert three things: the box contains the device IP followed by ": ", the reason text, and the Search Setting hint for the wrong-password IPC case.